Tests that read the real FITS frames (such as ngc-field-256.fits) fail in a checkout that lacks the shared test data. They should be skipped with a clear message instead, so a plain checkout still gives a clean test run.

The folder-source test NewestImageIsLoaded builds its source path by joining QRVX_TESTDATA_DIR with the file name and then copies that file into a temp folder. When the frame is missing, copy_file throws and the test fails, even though nothing in the folder logic is wrong. The other real-frame tests behave the same way, because they assume the data sits beside the project.

I am putting a skip guard in the shared test-support header, next to testsupport::TestDataPath, so that every test checks for its file the same way. In this test I call the guard before any work starts, and I switch the copy to TestDataPath so the path it checks and the path it copies are the same. The GTEST_SKIP message includes the full path, which makes a wrong data location easy to spot. Tests in the other files that read ngc-field-256.fits or rasa11-field-931x568.fits get the same guard. To check it, run with the data present (the tests pass) and with it absent (they are reported as skipped, not failed).